The SVM kernel names accepted on the command line differ between commands. The single-run --kernel accepts linear, poly, polynomial, rbf, sigmoid and the codes 0 to 3, while the grid's --kernel list accepts only linear, poly, rbf and sigmoid. Each command also writes its own help text. The same words should be accepted everywhere, and the help should list them from one source so the two cannot drift apart again.

Today addSvmOptions handles --kernel with its own if/else chain that maps linear/0, poly/polynomial/1, rbf/2 and sigmoid/3 to kernelType, and its help string is hard-coded. The grid parser keeps its own parseChoice helper with the list {"linear", "poly", "rbf", "sigmoid"}, so "polynomial" or "2" works for a single run and fails in a grid. The selection, classifier and similarity choices are also spelled out by hand in several places. I want both sites to call a shared parseKernel that returns an optional<int>, with help built by choiceList over kernelChoices, which probably live in workspace/ParameterNames.h. The loose per-site chains are what let the two drift apart. choiceList goes into the OptionParser header so optionText can reuse it with "|".

The refusal message should mention the codes 0 to 3, since parseKernel must accept them for existing scripts. svm-learn's copying of settings into the CSVM params can move to a single setSettings call. Tests should check that every word and code parses the same way through both --kernel paths, that "polynomial" maps to 1, and that unknown words such as "gauss" are refused.